Several builtins report errors that no longer fit how they behave. StackVertical should need two clips, so `last` alone must not be enough, and a wrong second argument should be named as such. Today it is lumped into "more arguments than it takes". BlankClip now accepts many more pixel types and a zero length, so its messages about pixel_type, length and planar widths are out of date, and so is ConvertToYUY2's odd-width message. Users should get hints that point at the argument actually at fault, still carrying the call position, even when a function has more than one form.

Right now `Environment::Mismatch` only explains a failed call when the name has exactly one candidate and returns an empty string otherwise. `MeantForLast` in the interpreter also gives up unless there is a single signature. That was fine while every builtin had one form. StackVertical is getting more than one form now, and with these rules every hint for it would disappear. `StackVertical()` after a `BlankClip` would also stop being read as a call meant for `last`.

I want the hint to come from the form the arguments follow furthest. To do that, `tintara::Mismatch` needs an optional `reached` out-parameter that receives the index where the walk faulted, which is the count of positional values that fit. It defaults to nullptr so existing callers are unaffected. `Environment::Mismatch` then loops over the candidates and keeps the message with the largest `reached`. Because the comparison is strict, a tie keeps the earlier form, which I think is the right default. With no candidates the result is still empty, as before. I could have joined all the forms' complaints into one message, but that reads badly. The furthest-reaching form is almost always the one the user meant.

`MeantForLast` changes so that it holds only when every form starts with a required clip. If any form could start with something else, putting `last` in front would be a guess. The test for the arguments themselves stays the same: there are none, the first is named, or the first is not a clip. For `StackVertical()` after `BlankClip(width=8)`, the hint should therefore say that argument 2 (a clip) is missing, at 2:1. For `StackVertical(a, 3)`, the second value fails as an int where a clip is expected, which is further along than the old "2 arguments are given" complaint.

The BlankClip and ConvertToYUY2 expectations follow the builtins' new behaviour and wording. The pixel_type message now lists the full set of formats, with its embedded line breaks. `length=0` is presumably legal now, so the length test moves to -1 with "length cannot be negative". An odd YV12 width is now caught when the planar frame is requested rather than by BlankClip itself, so that message starts with "Filter Error:". I still need to check that the new builtin text matches these strings byte for byte, including the "\n" breaks. The `@line:col` suffix must survive through the frame-request path too.

The tests should pin down the exact hint text and positions for both StackVertical cases, all the changed BlankClip and ConvertToYUY2 messages, and the fact that the existing StackHorizontal and StackVertical mismatch errors still carry their positions.